Running applications carry no launch date today. Code that asks when this process, an adopted child or a modelled application was started gets no answer, so it cannot order apps by start time or tell how long one has been running. Each running application should report when it was launched, in seconds since 1970. This process and real processes should report their actual start. Modelled applications should report the moment of their launch on the Clock, so virtual-clock tests stay deterministic. When the start cannot be known, the date should be absent rather than a guess. Tests also need a way to override what this process reports.

RunningApplication describes an app by pid, bundle identifier, localized name and activation policy, and nothing about when it started. RunningApps builds these records in three places: launching a modelled app, adopting a real child, and adopting an announced process. None of them stores a time, and current() has nothing to report either. I am adding an optional launchDate field that defaults to none, so a missing date stays distinguishable from a real one.

For real processes the honest source is the kernel's own record. The stat entry holds the start time in clock ticks after boot, and the system stat file holds the boot time as btime. I split this into processStartDate(pid), which reads the files, and a pure startDateFrom(statText, procStatText, ticksPerSecond), which does the arithmetic and can be tested on strings. Sampling Clock::now() at adopt time would be simpler, but it would be wrong for a child that started earlier, and wrong for an announced process found long after its start. Modelled apps are different: they exist only on the Clock, so launch() records Clock::now(). Under a virtual clock that makes the date exact.

The parser has edge cases that decide it. The command name sits in parentheses and may itself contain parentheses and spaces, so I split after the last ')', never the first. The start time is field 22 overall. If the entry is cut short, has no parenthesis, or holds a negative start, the result is none. A missing btime line gives none, and so does a tick rate of zero or less, which also avoids dividing by zero.

current() should report this process's real start, but tests want to pin it. setCurrentLaunchDate takes a doubly optional value. An outer nullopt means going back to the real start. An engaged empty inner value means reporting none. An engaged value means reporting that date. Callers have to be careful to pass std::optional<double>() explicitly when they mean "none", rather than a bare nullopt, which means "real start".

The tests should cover startDateFrom over a table. One case has a name like "(a (b) c)" with 2500 ticks at 100 Hz on btime 1700000000, which must give 1700000025. The others cover a missing btime, a zero rate, a short entry, no parenthesis and a negative start. A second test checks that current() is plausible, meaning not in the future and not more than a year past, and that the override round-trips through all three states. Under a virtual clock at 1800000000 advanced by 7, a modelled launch must read exactly 1800000007. An adopted sleeping child must fall between this process's start and now, and the child is force-terminated afterwards.